The output page's tests stop at the page's own model. Nothing checks the whole path from the main window to the virtual processor. A user on the Rear tab can switch the output mode to Decode and then at once adjust a band and a mic send on Rear R. Those later edits have to land in the processor's scene for the new mode, and the other scenes and the other channel must stay as they were. Without an end-to-end check, an ordering problem could quietly write edits into the wrong scene. I want that scenario covered.

The existing MainDlgTest cases drive a CMainDlg page directly and check the page's own scene records and slider positions. For example, the EQ reset case checks that only the edited channel of the scene in force changes. None of them goes through the real main window to a running processor. So I can't tell whether a mode change made on the page reaches the processor before the edits that follow it, or whether those edits end up in the processor's matching scene. I'm adding a standalone end-to-end test beside the fixture tests, in its own anonymous namespace inside qx. It uses the shared helpers, which I'm including from PagesTestSupport.h: test::Sim, test::Window and test::WaitUntil.

The test sets up the same way the fixture does: install curve sets, reset parameters, English UI. Then it starts the simulator, connects a window and selects tab 7, which should be the Rear group. It asserts ChannelGroup is kGroupRear before clicking anything, so a tab-index mismatch fails clearly and doesn't look like a routing bug. It clicks the mode button at kModeAuto + 3, which is Decode. Then it waits until the processor image reports OutputMode 3.

That wait matters. The mode is sent after the differences of the scene in force, so only edits made after the processor has taken the mode are meant to land in the new scene. Firing the band edit straight away would test a race rather than the intended behaviour.

After the wait, the test selects the right side and moves strip 2's gain slider to 160. It emits Changed the way the UI would, and sets the mic send of Rear R (kMusicLevel + 1) to 77. It then waits up to 5000 ms for scene 2's kRearR record to show band 2 at 160 and the kSrcMic send at 77. To pin down that nothing leaks, it checks that scene 0's Rear R band 2 and scene 2's Rear L band 2 both stay at 120. That value is probably the default gain code after ResetParameters, and the fixture tests also assume it.